The statistics view can say where a course stands now, but not how it got there. It cannot say when each note class became secure or mastered, and it cannot show how the answer deadline moved. I want a history of the course built from the same answer history the course already replays. It should hold each class's state changes with the time of the answer that caused them, the first time each class was secure and mastered, and each deadline change with its time. Answers that name no question must move nothing.

Today the adaptive course can be rebuilt from a history, bad entries included. The existing summary gives the current confusions and `DeadlineSeconds()`, but no dates. The statistics view needs to know when things happened, so something has to replay answers one at a time, each with its UTC millisecond time, and record the moments where the course's state changes. I don't want to add timestamps to the course itself; it should stay a pure function of the answers. So I plan a separate builder in its own header. It takes an answer plus its time, feeds the answer to a course it owns, and compares per-class states and the deadline before and after. The statistics code can then call it in the same loop that reads the history.

The edge cases decide what the records look like. A class that never reaches a state keeps a zero time, and zero means "never". The deadline history starts with the value in force at the first answer, stamped with that answer's time. Without that starting entry, a chart would have nothing to draw from. An answer naming no question, such as a negative note, has to leave every record alone. Changes are kept in order, so the first entry is the earliest move.

The test should pin all of this down with exact times. Two classes alternate, one step apart. C is always right, so it is secure at its 20th answer and mastered at its 40th. D is wrong for 30 rounds, so it never becomes secure. The deadline starts at 3.0 s and drops once, to 2.7, at answer 80, after the first block of 20 that is all fast and right. A final bad answer should change nothing. The new header probably also needs registering in the build.